Posting to a window in another process is fragile. Every poster shares one ring per receiving process, guarded by a lock. A poster can be refused after waiting up to a second only because another process holds that lock. The quota that senders can see covers only the receiving thread's queue. Windows owned by other threads get no quota from the poster's side, and the receiver has to leave posts stuck in the ring. I want posting that never waits on another poster. A thread's quota should count every post waiting for it, both local and cross-process. A refusal should mean a real quota or capacity limit.

Today ipcPost appends to the receiver's post ring. It reports QueueFull for three reasons: the ring holds a quota's worth, the receiving thread's queue is at its quota, or the ring's lock was not had within its bound of one second. The queue depth that posters check is published through notePostedDepthLocked, and only for the queue that is the receiving thread's. republishPostedDepth exists only to reseed that number when the receiving thread changes. On the receiving side, deliverRingPost refuses once a queue holds twice kPostQuota, and the post then sits in the ring. Local posts through postLocked check nothing but q.posted.size() against kPostQuota.

The shared ring is the root of most of this. Posters contend for its lock, so one slow or stuck process can make others fail. The quota is also a single published number for a single thread, so posts to windows of other threads are bounded only by the ring. And because the ring accepts before the target queue has room, the receiver needs its 2x slack and its refuse-and-leave-in-ring path. I could keep the ring and add per-thread depth to the status page. That keeps the lock and the contention, though, and the depth would still lag behind posts that have been accepted but not yet drained.

Instead, each posting thread gets its own channel to each peer process, so a poster never waits on another poster. The quota moves to per-thread-slot counters. The poster charges an accepted count against the receiver's released count before appending, and gives the charge back if the append fails. That means the receiver never has to refuse for the quota: deliverRingPost just queues the post, reports the owner queue, and answers NoWindow only when the window or its thread is gone. For the receiver to release charges, it needs to know what has left a queue. I replace notePostedDepthLocked's depth-only note with one that also takes a running postedPushed count, so that pushed minus depth tells how many were taken. I call it after every change, from updateWakeLocked, for every queue and not only the receiving thread's. With that in place, republishPostedDepth goes away, and so does the posted depth on the status page. Local posting has to honour the same budget, so postLocked asks admitPostLocked. That function counts posts from other processes still waiting in channels, as well as the queue, and charges when it admits.

Some edge cases need care. A route to a window may be stale, so the window must be checked live in the owning process's own table at the call. If a short handle is used, any live entry in that slot counts. A slot index past the thread-slot limit means NoWindow. A process that has closed its channels, or left the station, also gives NoWindow. A failed append on a channel that was given up should drop the channel and retry. postedPushed needs incrementing on both local and cross-process pushes, or released counts drift.

Tests should pin down several behaviours. A post is refused once a quota's worth is waiting for the target thread, whether it came from this process or from channels. Posts to a non-receiving thread's window are bounded too. Posts resume as soon as the receiver retrieves messages. A full channel refuses without leaking a charge. Two posting processes never block each other. A post to a destroyed window or a departed process returns NoWindow.